The clock, event pump, messenger and prompter abstractions live in the text layer, even though they are user-interface concerns: message boxes, input prompts, time of day and event processing. That misleads anyone reading the code about layering. They should belong to a UI-oriented namespace and header location, and every caller and test should follow with no change in behaviour.

The window-action commands header pulls in the clock header from the text directory. It declares `SetPausePorts` and the owned and borrowed clock and pump members against `text::Clock` and `text::EventPump`. Those interfaces, along with `Messenger`, `MessageIcon`, `MessageButtons`, `MessageAnswer` and `Prompter`, are about time and interaction, not text manipulation. `text::CodeBuffer` really does belong to text and stays there. I am moving the UI ports under a `ui` namespace with headers under a ui directory. I am not using aliases or forwarding headers, because a clean rename leaves one name per concept and keeps the stale layering from hanging around.

This is a mechanical rename with no change in behaviour. In this header that means swapping the include and the namespaces in the `SetPausePorts` signature and the four members. The same edits go into the implementation's `SetPausePorts`, the codegen `Pause`, `ShowNoVariables`, `DiscoverHandleVariables` and `PausePorts`, the Qt adapters, and the test fakes (`StillTime`, `ManualTime`, `QuickTime`, `SkippingTime`, `SilentMessenger`, `RecordingMessenger` assertions). Any other user of these types still needs a look. The existing tests pin the behaviour down as long as they compile and pass unchanged apart from the names.